The send-throughput benchmarks cover only the pseudo-terminal path. Programs can also be sent to a device server over a raw TCP stream, configured with a `tcp://host:port` port in the ini file, and nothing measures that path. I want a benchmark that sends the same 10 MB program with no flow control and no delays to a loopback server that drains everything, and reports throughput the same way the existing cases do. The aim is to confirm that the software, not the network, never limits a transfer on this path either.

Right now the benchmark file drives ThreadSendProgram and a threadless variant against a pseudo-terminal. A reader thread plays the machine and drains the master side. The header comment states the goal: the software must never be what limits a transfer, since a serial line carries at most about 10 KB/s. Device servers reached over TCP go through a different output path, so a slowdown there would go unnoticed. I want a matching case that uses the same TenMegabyteProgram, the same "LINJE" machine and the same byte accounting, with the receiver being a socket.

The natural fixture is a small local server object that mirrors the pty machine. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a free port, and reads the chosen port back with getsockname. A reader thread polls with a 20 ms timeout so it can notice the stop flag. It accepts one connection, then recv's in 64 KB chunks into an atomic byte counter. When the peer closes, it closes its side and goes back to listening, so a reconnect would still be counted. The destructor sets stop, joins the thread, closes the listener and removes the temp directory.

I could instead point the sender at an external server or reuse the pty machine's structure. Reusing the structure doesn't fit, because the connection is made by the sender from the ini's Port value. So the fixture writes its own Vako.ini into a mkdtemp directory. The [VakoEdit] section gets Port=tcp://127.0.0.1:<port> and MaskinPort=1. [Maskin1] points at LINJE, and [LINJE] sets Kode=ISO and turns off XonXoff, RtsCts and DtrDsr. It then calls SetIniFileName through NativeToDncPath. That exercises the real configuration parsing rather than a test hook. I need to check that InstallSerialPorts, or whatever opens ports, actually recognises the tcp:// scheme. I assume it does, since that is the feature being measured.

Timing is the subtle part. ThreadSendProgram can return once its writes are accepted by the kernel, before the server thread has read them. So after joining the sender thread I wait until the received count reaches the expected wire byte total, sleeping 200 µs between checks. Otherwise the measurement would understate the real time. This wait has no timeout. If fewer bytes arrive than expected, the benchmark hangs instead of failing. I accept that for a benchmark, and the SkipWithError check on SendResult::Finished covers the more likely failure.

Each iteration builds a fresh server and a fresh ini, so ports don't collide across iterations. The includes need netinet/in.h and sys/socket.h. The code also relies on std::filesystem, std::ofstream, std::atomic and std::thread, which the existing file probably already includes for the pty cases. I should confirm that rather than assume. The header comment should be updated to mention the TCP stream alongside the pty.

The benchmark runs three iterations in milliseconds with real time, like its siblings, and sets bytes processed to wire × iterations. That lets the reported rate be compared directly with the pty numbers. What it pins down is that a full 10 MB program goes through the TCP path to completion, with every byte delivered and a result of Finished.